The fuzzer has found a damaged JPEG whose DC differences add up past the range of int inside stb_image's decoder, which is undefined behaviour. Before this we already had to pre-scan JPEGs for oversized Huffman tables, which stb_image 2.27 writes past. Patching its JPEG decoder one hole at a time is not keeping up. JPEG files should be decoded by a decoder that validates every segment and sum. Damaged files must fail cleanly with a logged reason. The existing size limits must still apply before any pixel memory is allocated, and valid JPEGs must keep decoding to opaque, top-down RGBA.

Today `ImageDataStb::Open` sends JPEG through stb_image like the other formats. The only guard is `JpegTablesFit`, which walks the marker segments and refuses any DHT table that counts more than 256 codes, because stb_image 2.27 writes past its tables in that case. The fuzzed file overflows a different place, the DC sum. I could add a second pre-scan that simulates the entropy decoding to catch that, but it would mean re-implementing most of a decoder just to guard another one. libjpeg already checks every segment and every sum, so I'll decode JPEG with it and drop `JpegTablesFit` entirely.

libjpeg reports fatal errors through `error_exit`, and the default handler exits the process. I'll install a handler that formats the message into a buffer and longjmps back to a setjmp in the decoding function. Because of the longjmp, that function must hold nothing that needs a destructor. So the pixel buffer comes from malloc and is kept in a volatile pointer, and the error path frees it, destroys the decompressor and copies the message out. Warnings go to an `emit_message` that does nothing. That way a file cut short still decodes, with the rest filled in grey, without printing a warning.

The size checks must run on the header's width and height before anything is allocated. I'll move the side check and the bytes-versus-pixels check (the `kMaxExpansion` one) out of `Open` into a `SizeAccepted` member, which both the stb path and the JPEG path call. The JPEG decoder is a free function inside the longjmp region, so it takes a plain function pointer plus a context rather than a capturing lambda or a std::function. It calls that callback after `jpeg_read_header` and returns "refused size" without logging again, since `SizeAccepted` already logs why. `image_width` and `image_height` are JDIMENSION, so I clamp them to INT_MAX before casting to int. The output colour space is `JCS_EXT_RGBA`, which gives opaque RGBA rows straight into the buffer, one scanline at a time at `pitch * output_scanline`. That is probably a libjpeg-turbo extension, and the build and link setup for jpeglib still needs a look to make sure the right library is found.

Ownership matters here. `mRgba` uses the `Release` deleter, which currently calls `stbi_image_free`. Both decoders now allocate with malloc, since stb_image uses its default allocator, so `Release` switches to `std::free` and one deleter covers both paths. The JPEG branch moves ahead of `stbi_info_from_memory` so stb_image never sees a JPEG. A malloc failure is reported as unreadable with "out of memory".

Other places need updating too. The class comment in the header should say that JPEG goes through libjpeg, and the fuzz harness comment should list libjpeg for JPEG, our own reader for DDS, and stb_image for the rest. `<algorithm>`, `<csetjmp>`, `<cstdio>` and `<cstdlib>` join the includes.

For tests, I'll add the fuzzed file as test data and check that the image object is made but `open` fails. libjpeg should refuse it early, probably because a quantization table its frame names is missing. The existing oversized-Huffman test has to keep passing on libjpeg: a table counting exactly 256 codes still reads, and tables counting more fail at open. The other damaged-file tests should also still fail cleanly.